The chaos test has gaps. Four seeds have each failed once, and CI still does not run them, so those failures could come back unnoticed. After the server heals, a client whose login was refused for the device gets sync() right away, even if that refusal has not reached it yet. In that case the sync changes nothing and the run fails for the wrong reason. When a schedule does fail, the log barely says which request waited or what was sent. I want CI to keep those seeds, sync() to come only when it can help, and failing runs to leave a useful trace.

At present, `kCiSeeds` is a fixed list of twelve seeds. Four schedules have since failed: a score taken before the connection closed whose copy then met an HTTP 500; two unanswered writes going ahead of later ones; a write refused while the game was killed, whose error line never got written; and sync() given while the refused login was still on its way. I add those four seeds to the CI list. I also write the comment so it records what each one caught. Then whoever sees one fail again knows which behaviour broke. `kReplayedSchedules` stays empty. Its comment now says it is for schedules that no seed produces, whether printed by a failing run or written by hand.

The last failure lies in the harness, not the library. In `runSchedule`, once the server is reachable again, the code sends "sync" at once if `deviceRefused` is set. The login that will be refused may still be in flight, and the client only waits for sync() after the refusal arrives. A sync() sent before that arrives too early and has no effect. The client then never logs in, and `eventually` times out on `auth == 1`. A real player would press sync after seeing the refusal, so the harness should do the same.

I could add a fixed delay before sending sync, but that is a guess and would go flaky under load. Instead I move the decision into the polling lambda that already reads `game.state()`. When `deviceRefused` is set and the state's "waiting" value is 0 (probably meaning nothing is still in flight, which needs checking against what the game reports), I clear `deviceRefused` and send "sync" once. Clearing the flag keeps the lambda from sending it again on every poll. The deadline is still `kLoginBoundMs`, counted from the same point, so the bound does not loosen. One open question is whether a login retried after the refusal could make "waiting" non-zero again before the check. That is worth watching in the seed that caught this.

For diagnostics, the QML scene already tracks when each queued request was first seen, in `since`. I add a `told` map. The first time a request has waited longer than 2000 ms, the scene logs its action, key and data once. This keeps the log short while still naming the request that stalled.

For deeper digging, I want an opt-in log line for every request sent. That line would show the time, action, key, data and timestamp. A new `printSent` property, filled in through a fourth `%4` argument, stays false unless an environment variable is set. That keeps normal CI output unchanged. The scene is built with chained `.arg()` calls, so the new argument has to come after `kRetryMaxMs` to match `%4`.

The real check is that the four new seeds pass in CI along with the original twelve. The seed with the early sync() should reach `auth == 1` within the bound, and only after the refusal has landed. The other seeds probably depend on library fixes that come with this change and have their own unit tests. Those seeds are the end-to-end proof that the fixes hold under chaos.